Today the only way to get a picture onto the image page is the Open dialog (or the command line, capture and samples). A user who has copied a screenshot or a region of a web page has to save it to a file first, and cannot simply drag a picture file from the file manager onto the window. Ctrl+V with a picture on the clipboard, and dropping a picture file or picture data on the main window, should each load it exactly as Open would. When the clipboard or the drop holds no picture, the user should get a clear message and the current pictures should stay untouched.

Right now ImageFileCommands knows how to load a picture from a path through openFile, which takes care of the sample balloon and calls takeNewPicture with a filename. There is no entry point for clipboard contents or for a drag-and-drop payload, and the main window does not accept drops. The gap is simply that pictures can only come in as paths chosen in a dialog.

Pasting and dropping both hand me a QMimeData, so I want a single routine that takes one and a MessageId telling it which refusal to show. If the data carries a local file URL, I send the cleaned path to openFile with restartUndo set. That way a dropped file behaves exactly like Open, including ImageFileName and any error message. If instead it carries image data, I convert it through pictureBitmap and call takeNewPicture with an empty name. Anything else, or an empty bitmap, gets showMessage followed by false, and the picture state is left as it was. paste() is a thin wrapper that reads the clipboard and uses ClipboardHoldsNoPicture. The page's openDropped first switches to the Image page, because a drop can land while another page is showing, and then passes NotAPicture. I'm keeping a single routine rather than separate paste and drop paths so the two can't drift apart. The window side only needs setAcceptDrops, a dragEnterEvent that accepts URLs or images, and a dropEvent that brings the window forward and delegates to the page. A new acPaste action gets connected in connectWindow.

For edge cases: a null QMimeData must be refused without crashing. Only the first URL counts. A non-local URL falls through to the image check and is refused if there is no image. A picture file that fails to load is reported by openFile itself.

The test should cover three things. First, a pasted bitmap becomes both the default and the modified image. Second, a dropped PNG loads with the right file name and switches the host to the Image page even when it starts on Answer, which means Page needs that value. Third, text on the clipboard, whether pasted or dropped, is refused exactly once with the matching message, and the previously loaded picture is left unchanged. A MessageBoxAnswerer will catch the box so the test doesn't block.